Each oracle fixture program takes only an output folder and hard-codes the file name it writes there. The caller should instead name the exact output file. A fixture should also be able to carry its own key/value metadata in the safetensors header next to the MLX version, so tests can read back how the fixture was produced.

Right now `OutputDir` takes the one argument as a folder, and its usage line points at tests/fixtures/mlx-oracle. `Save(dir, name, arrays)` joins the two into a path and always writes a single metadata entry, "made_by" set to "MLX <version>". Each program (elementwise samples, row reductions, unary bit patterns, sort ties) hard-codes its own file name. That ties every binary to a layout the build can't control, and it leaves no way for a program to record anything about its inputs. I'll rename the helper `OutputFile` and make its usage line ask for FILE.safetensors. `Save` will take a full path plus an optional metadata map, passed by value, with "made_by" written into it before saving. That means a caller can't override or drop the version stamp.

Every caller changes with this. Each program passes its path straight through, and the binary names gain a `_fixtures` suffix in their usage strings and header comments. The build rules that invoke these programs probably need updating to pass file paths, and that still needs a look. On the test side, `load_oracle_fixture` should now return both the arrays and the metadata, with an `at` lookup in place of `fixture_array`. A test should load a regenerated file and check that it holds "made_by" and any extra keys a program passed.